In a scripted test run, the game's own mouse buttons and wheel turns never reach it. When a script drives the run, the display's real pointer is kept out so that results do not depend on the machine. That filter also drops the clicks and wheel turns that the game makes itself with createEvent, for example a controller button mapped to a click. Scripted runs therefore cannot exercise those paths. The game's created mouse events should get through, each one exactly once, while the display's pointer stays out.

Today IsUnscriptedTestEvent decides what the main loop drops while a script drives the run. For button presses and releases it drops anything whose which is not kScriptMouseId. For the wheel it returns true unconditionally. CmdCreateEvent pushes a plain SDL_Event with only the type and the button or wheel amount set, and that event is indistinguishable by sender. So in a scripted run every createEvent click or wheel turn gets thrown away. SDL's record carries no field saying who pushed it, and the script's own id is reserved for the script.

Giving created events a special which is one option, but then the game would see a different record from the one createEvent makes in a normal run. I would rather leave the event untouched. Instead, createEvent notes each event it successfully queues (SDL_PushEvent returning 1), and only while tracking is on. The filter then matches a queued event against those notes. To match, the type and button or wheel y must agree, and every other field must be zero, as createEvent leaves it. The pointer's real records carry a windowID, state, clicks or position, so they never match. A matched note is erased, so one created event lets exactly one event through. A second identical pointer-free event with no note behind it stays out. The notes live in a deque, and matching takes the first fitting one.

For edge cases: a push that SDL filters returns 0, so nothing is noted. A failed push is logged and not noted either. Turning tracking on or off clears the notes, so stale ones from a previous run cannot leak through. When nothing is tracked the take always fails. Because taking consumes a note, IsUnscriptedTestEvent must be asked only once per dequeued event, and its header comment should say so. For buttons, the which check comes first so script events do not consume notes.

Beyond the createEvent file, SetupTestHooks switches tracking on when a script is set, and ResetTestHooks switches it off. The header gains the two declarations and a forward declaration of SDL_Event. The TestScript header documentation also needs updating. A test should run a scripted pass with a Lua mouseEvent handler registered. It should check that created buttons and wheel turns arrive once each at the script's mouse position. It should also check that pointer records with window, state, clicks and place are dropped.